The attachment file helpers in core (BareFileName, IsAttachableName, IsSameFile, EnsureFolder) use PascalCase names. That clashes with the camelCase used for free functions elsewhere, such as platform::Trim becoming trim. They should follow the camelCase convention so call sites read consistently.

These four free functions in core are the odd ones out. They take a path or a name, return a bare file name or a bool, and only differ from the surrounding helpers in their capitalised names. The platform trim helper is being renamed to lower camel case as well, so this is part of one naming cleanup rather than a behaviour change. The bodies stay exactly as they are: the filename extraction, the check rejecting empty, ".", ".." and names with either slash, the error_code-based equivalence test, and the folder creation all keep their logic. I am renaming rather than adding camelCase aliases beside the old names, because keeping both would leave two spellings in use.

Every caller has to move in the same step. That means the header declarations, the attach-folder dialog (btnSfogliaClick uses all four), and the unit tests. I still need to grep for any other users. The existing tests already cover the behaviour, including the missing-file case for isSameFile and the refusal to create a folder over a regular file. They only need their calls updated and should pass unchanged.